The camera panel copies a camera's current picture (converted to RGB24, scaled for upload, plus the motion grid and mask when an overlay needs them) through a snapshot routine and buffers that live inside the panel class. Other views that want the same copy cannot use it without being a panel. I want taking a locked copy of a camera's picture to be its own reusable piece, with the panel's drawing behaving exactly as it does today.

At present dvrCameraPanel::TakeSnapshot locks the buffers' recursive mutex and returns false if nothing is allocated. It picks the upload size from the target, or from UploadSize when the target is empty, and resizes pixels_. Then it either memcpy's the converted RGB24 or calls Scale, and, if withGrids is set, copies DVR_BUF_MOTION and DVR_BUF_MASK into motion_ and mask_, zero-filling whichever is missing. The Snapshot struct ties the results to the panel. It also carries motionFlag, which does not come from the buffers at all: Draw sets it afterwards from the statistics.

I am moving the copied state and the routine into a dvrCameraPicture declared in gui/camera_picture.h. It holds public width, height, copied and pixels, and a Take(buffers, target, withGrids) with the same semantics. The panel keeps one member, picture_, so the pixel vector's allocation survives between frames just as pixels_ did. I am not making it a free function that returns a fresh struct, because that would reallocate every frame. motionFlag becomes a local in Draw and is passed to DrawOverlay as a bool. That is why DrawOverlay's signature changes. Any subclass that used pixels_, motion_, mask_ or TakeSnapshot has to be updated, and I still need to check the NoCanvas views for that.

The edge cases to keep are: a false result when the buffers are not allocated or when Convert or Scale fails, the zero-filled grids, and the bounds check against the texture size before glTexSubImage2D. A test should fill an image buffer and take a copy at native size and at a scaled target. It should check the dimensions, the pixel byte count (copied width × copied height × 3) and grid zeroing, and check that a missing picture returns false.